The main dialog has a message-map row for the hidden socket-preparation button that has no handler and is not listed as still to come. The dispatch test only prints such names, so gaps go unnoticed. Every row should be either bound or explicitly pending, and the test should fail otherwise. Separately, when the connection panel's link thread cannot start, the program should end the same way it does when a worker fails.

Right now `kPending` lists the message-map names whose handlers are still to come. `UnboundHandlers()` reports names that have neither a handler nor a pending entry. `EveryMessageMapRowDispatches` only prints those names, so nothing stops a row from slipping through. The socket-preparation row is one such case. Its handler isn't ready, so I'll add "OnBtnPrepareSockets" to the pending list next to the communication-settings group. I won't bind a stub, because that would hide the fact that the work remains. Then the test can assert that `UnboundHandlers()` is empty. The existing loop already checks that every pending name is a real row of the map, so a misspelled entry would still be caught.

`ConnectionPanel` is built from a hooks struct that can ensure workers, clear the chart and reset the title. I want the panel to also be able to end the program when a link thread fails to start. It probably needs a new hook field in its header for that. The dialog's version calls `Shutdown()` and then `options_.exitProcess(0)`. Going through `options_` rather than exiting directly keeps tests able to intercept the exit. I still need to confirm that the worker-failure path uses the same exit code and order, so both failures end alike.